Several screens end up misplaced or misleading in practice. The results and settings panels are centred against the About page's size, so they sit off-centre, especially the first time one of those pages is shown. Exercise panels are all centred against one sheet's area. With the menu bar hidden, a tall panel can be pushed past the bottom of its sheet, and the cover texts can end up off-screen. After logging in again, the run page can come back with a start button but no exercise chosen. The "interrupt and quit?" question defaults to Yes. The menu separators behave like disabled buttons. All of this should look and behave correctly.

Right now `CentrePanels` takes `about_page_->size()` and centres the about panel, `PResults` and `PSettings` all against that one size. It runs only when `eventFilter` sees a Resize on `about_page_`. The results and settings pages live in the same stacked widget, but one of them may never have been shown. A page that was never shown has no real size until it is shown, and nothing re-centres it at that moment. The fix is to centre each panel in its own parent's size. I also need to watch Show as well as Resize on all three pages, so I install the form as event filter on `results_page_` and `settings_page_` as well. Centring every panel on any of these events is cheap, so I keep one `CentrePanels` loop and skip a panel that is null or has no parent.

`CentreExercisePanels` has the same kind of flaw. It reads `TS11`'s `contentsRect()` and applies that area to every `PMain` panel. I split out a `CentreExercisePanel(QWidget*)` that uses the panel's own parent sheet. That lets the run page call it per sheet when that sheet is shown or resized. It also means it no longer hooks only `TS11`: each back sheet gets the filter there. `CentreExercisePanels` keeps the `PBTime` width step and then loops over the panels through the new function. I still need to check that `RunPage::eventFilter` calls the new function for the watched sheet.

When the menu bar is hidden, the panel moves down by half the menu bar's height. For a panel nearly as tall as the sheet, that drops its bottom below the sheet's edge. I clamp the lowered position at `area.height() - panel->height()`, taking the larger of that and the current y. That way a panel taller than the sheet is never pulled upward past where centring put it. A tall panel also means the `PKrytka` cover, which fills the panel, spreads its texts over parts that are off screen. When the cover is a child of the panel, I set its geometry to the part of the panel that intersects the sheet's rectangle. If that intersection is empty I fall back to the whole panel.

The separator is a disabled `QToolButton` styled as a line. It is still a button to accessibility tools and focus handling, which is wrong for pure decoration. A `QFrame` with `VLine` and a sunken shadow draws the same kind of rule natively. I give it `Qt::NoFocus` and keep the `3 × kMenuButtonHeight` size so the menu layout does not shift.

In `SBMenuLoginClick`, `current_exam_` is reset to 0, so there is no exercise to run. Restoring `run_page_` would leave a start button for a run that cannot begin. If the remembered page is the run page, I show `about_page_` instead, through `ShowPage` rather than setting the stacked widget directly. For the quit confirmation, an accidental Enter should not throw away a running exercise. `AskQuestion` gains a `focus_no` flag that is passed through to the question dialog's `Ask`, and `CloseRequest` passes true. The header declaration, the dialog's `Ask`, and the interrupt question in `RunEngine::SBStartStop1Click` all need updating to the new signature.

Tests should cover several cases. A never-shown settings or results page should get its panel centred on first Show. Each exercise panel should be centred within its own sheet. With the menu bar hidden, a panel's bottom should not go past its sheet. The cover should match the visible part of a tall panel. Logging in with the run page remembered should land on the About page. The close question should start with No focused.